The test summary dialog draws its Send, Print, OK and Cancel buttons as stock push buttons. So it looks out of place next to the rest of the app, which uses pictured button faces. The summary buttons should get the same pictured look as the OK face. Pressing Enter should still answer OK.

Right now the pictures header only offers OkPicture, an 80 x 32 face made from WordFace with the word "OK" at size 14. There is no way to get the same face for another word. frmTestInfo builds QPushButtons, marks OK as the default, and relies on that default for Enter. I'll add WordButtonPicture(word, ratio) beside OkPicture, and have OkPicture call it, so every word face comes from one place. For that the header needs QString. The alternative would be a separate function per word, but that just duplicates WordFace calls.

In frmTestInfo, MakeButton will build a PictureButton whose picture callback captures the word. It will also set the accessible name from the word, since a picture has no text. PictureButton probably lacks QPushButton's default-button behaviour. So the dialog needs its own keyPressEvent that clicks OK on Return or Enter. reject() is already a no-op, so Escape still does nothing. A test should press Return in the first-name box and check that the dialog hides with Result 1.